The test harness cannot configure or reach the daemon's DNS proxy. Tests can write RDR settings into valdrin.conf and look up the SOCKS port, but they have no way to enable a [DNS] section or to find which port the DNS service listens on. We want DNS proxy tests that do both.

Today ProxyConfig::render() writes the earlier sections and then the [RDR] block. That block appears only when rdr_enabled is non-empty, and it carries the numbered RDRBinding entries. ProxyTest::socks_port() walks daemon_->listening() and returns the port whose service is "socks", or 0 when there is no daemon. I'll handle DNS the same way. A [DNS] block is rendered only when dns_enabled is non-empty, so existing configs come out unchanged. It writes DNSEnabled, DNSPort and DNSListen. The defaults are "0" for the port, which probably means the daemon picks one, and 127.0.0.1 for the listen address. After those, any extra key/value pairs from dns_keys follow in order. That gives tests room for options without a field per key.

dns_port() copies socks_port() exactly but matches the service name "dns". I should check that the daemon really reports the DNS listener under that name. Tests should pin down three things: the section is absent by default, extra keys reach the daemon, and dns_port() gives a nonzero port once start() returns.